The diagram view misses much of what the program's menus, toolbar and keyboard expect. Escape, the scroll keys, the arrow keys and the function keys do nothing in the view. Right-click shows no context menu. Insert Comments, the wire and background colour dialogs, Go To Block and the two align commands are not handled. The PLC download, upload and run/stop entries look usable even though nothing is behind them. Selection from the context menu is tied to a hard-coded number and not to the menu's own command ID. The view should answer all of these the way the user expects.

Right now the view's message map routes a toolbar Selection ID and a context-menu Selection ID to OnSelection. Both are numeric constants declared locally in the file. It also handles zoom, file-save enablement and palette refresh. Nothing in the map handles WM_KEYDOWN, WM_SYSKEYDOWN or WM_CONTEXTMENU, and none of the Insert Comments, colour, Go To Block, align or PLC command IDs are mapped. OnSelection itself stops a simulation if one is running, sets EDIT_MODE_SELECT and releases capture. It ignores a wire half drawn in Connect mode, which keeps hanging from the cursor, and it leaves whatever tool cursor was showing.

I am putting that teardown into a single EndTool, because Escape from the key handler and the Selection command must behave the same. EndTool ends connect mode when m_nWireState is above zero or the mode is EDIT_MODE_CONNECT, and otherwise stops a simulation. It then sets select mode, restores the arrow cursor if it is not already showing, and releases capture. OnSelection becomes EndTool followed by InvalidateAll. The context-menu constant goes away in favour of ID_EDIT_SELECTION, which the menu resource probably already defines. The toolbar one stays local, because I see no resource name for it. Insert Comments works as a toggle. Entering it stops a simulation and drops a half-drawn wire first, so the wire does not hang over the comments.

The smaller commands go into their own file next to the view. Wire and background colour share a helper that opens the colour dialog with a caption string and writes back the new colour only on OK. Go To Block opens the select-block dialog, and the dialog moves the view itself through GoToBlock. OnUpdateDeviceCommand disables the three PLC entries for now. The header needs the OnKeyDown, OnSysKeyDown and OnContextMenu overrides. The align handlers and OnUpdateAlign also have to exist somewhere, and I still need to check where they belong.

Tests should run through a real window, with messages travelling through the frames. They should pin down these cases. Escape with a half-drawn wire leaves no line in the document, a wire state of 0, select mode, and a consistent diagram. Escape during simulation clears g_pSimulatingView and m_bSimulating, releases capture and shows the arrow cursor. PgDn and PgUp move by one page and clamp at the scroll limit. Home and End alone do nothing, while Ctrl+Home and Ctrl+End jump to the two ends. The arrow keys move the selected blocks by one unit and their wires follow, while unselected blocks stay put.